The job list has a new "Estimated Size" column. It should show each row's expected output size and, once a job is done, the converted file's real size in bold. Today the delegate that paints the cells ignores a cell's own font, so that bold never appears. It also cuts a long size text in the middle, which can hide the figure itself. The bold should show, and when the text is too long the copy note after the figure should go before the number does.

TJobDelegate paints the text itself. It draws in black with whatever font the painter has, and elides with AOption.fontMetrics. The dest column is cut at its left and every other column in the middle. The model probably marks a real size with a bold font through Qt::FontRole, and that is lost, because the delegate never reads the role. I start from AOption.font so the list's family and size stay the same, and copy over only the bold flag from the cell's own font when the role holds a QFont. Replacing the font wholesale could change the size or family. I set that font on the painter. The elided text then has to be measured with QFontMetrics of that same font, because bold text is wider and AOption.fontMetrics would let it overrun the rect.

For colSize the text is a figure followed by a note such as ", video copy". ElideRight keeps the number and drops the note first. colDest stays ElideLeft and the other columns stay ElideMiddle. A test should check three things: a bold Done row draws in bold, a non-bold cell keeps the list font, and a narrow size column keeps the leading figure.